The live surface gives no way to tell whether a stream is really delivering video and sound, and a tile cannot show its state, such as while it connects. Callers and tests need per-stream video and audio frame counts that reset on every start, a status line over the picture, and a way to start playing straight from a device.

Today `startStream` takes a prepared `streamInfo`, bumps `m_generation` and sets up the channels, while `receiceData` drops bad frames and routes good ones to slots. The only counter is `m_received`, and nothing counts frames per stream. I am adding two atomics, `m_frames` and `m_audioFrames`, and reading them from any thread. Both are zeroed in `startStream` so a restart does not carry old counts. `m_frames` is bumped in `receiceData` only after the length checks pass, so rejected frames are not counted. The audio count probably belongs in the sound path, which still needs a look. Relaxed ordering is enough for a monotonic count.

For state, `setStatus` stores a string and repaints only when it changes; `paintStatus` still has to draw it. `startPlay` refuses while already playing, builds the `streamInfo` through `streamOf`, so only one place reads the device object, then sets `m_device` again in case `startStream` clears it. A null device is stored in `m_device` and then returns. Tests should check that the counts reach a floor: video at least the decoded count, and audio about 50 blocks for one second of 20 ms blocks.